A remote fetch leaf that has received hints can still take a short IN-list from a subquery. The second statement it prepares then places the list's filter ahead of a description that already starts with the hints. Such leaves should skip the short-list path and keep correct results.

Today `TakeListOf` refuses only when a list is already set (`listed_`), when `PushSort` has taken a sort (`sorted_`), or when `HoldRows` was asked (`holdRows_`). `PushHints` builds a part from the hint items and a terminator and calls `Prepend`, so the description now begins with the hints. The list's second statement puts its filter in front of the description. On a hinted leaf that filter lands before the hints, which probably gives a malformed or differently-meaning statement. I add a `hinted_` member, set it at the end of `PushHints`, and check it in `TakeListOf` alongside `sorted_`. I also update the header comment to say the leaf must have no hints and why.

I could instead remember the hints and rebuild the list statement with them in the right place. But a sort is already handled by simply declining, and declining keeps the list code simple. It only loses an optimization, not correctness. One ordering still needs a look: hints pushed after the list is taken. This guard does not cover that case, so I should check whether `PushHints` can run after `TakeListOf`. A test should use a hinted leaf under a short IN subquery and check that no second statement is prepared and the rows are right. It should also check that an unhinted leaf still takes the list.